Today the edit path of SectionFile is made testable through process-wide state: a global fault hook and a global edit-lock wait that tests switch on and must remember to reset. Every test carries a guard that restores them, tests cannot safely run side by side, and the hook only sees part of what an edit does. Reading, link resolution, folder listing, ownership and attributes pass unseen. I want each SectionFile to be handed the file system it works through, so tests can supply their own with faults and lock timing, and every file operation becomes observable and can be made to fail.

Right now a SectionFile is built from a path and an optional mode, and it reaches the disk through free functions. The tests step in with setFileFaultHook and setEditLockWait, both global. That is why this test file has a Restore struct whose destructor clears the hook and puts the lock wait back to three seconds. The fault-injection tests have a HookGuard for the same reason, plus their own opName switch. The hook sees OpenReadWrite, Lock, Create, SetPermissions, Write, Flush, Close, Rename, SyncFolder and Remove. Anything the edit does outside that set cannot be counted or failed.

The real problem is the global state. A test that forgets the guard, or throws before resetting, leaks its hook into whatever runs next. The lock wait is shared the same way. The hook also lives in the production code purely for tests. Extending the global enum with more operations would widen coverage, but it would keep every one of those drawbacks. So I would rather pass a file-system object into SectionFile's constructor. The production build supplies the platform one. Tests supply a faulty one that wraps it, owns its hook and its lock wait, and dies with the test. Each test then builds its own instance where it used to build a Restore or HookGuard, and the guards go away. The calls to setFileFaultHook become setHook on that object, and setEditLockWait becomes setLockWait on it.

With every disk access going through the object, the hook now sees the extra steps. These are the initial Read after opening, resolving the link to its target, the folder listing for leftovers, the read done under the lock, setting the owner, and copying attributes. The test that pins the exact order of a successful edit therefore gets a longer expected sequence. It runs OpenReadWrite, Read, Resolve, Lock, ListFolder, ReadLocked, Create, SetOwner, SetPermissions, Attributes, Write, Flush, Close, Rename, SyncFolder, and then the reopen with OpenReadWrite and Read. That vector has no platform branch. I need to confirm the Windows implementation still reports SetOwner and Attributes through the wrapper, even though Windows has no owner of the POSIX kind, or else that test needs one.

Some tests want no faults at all. The special-files test, which opens FIFOs, devices and the like under a watchdog, simply constructs a plain PlatformFileSystem and passes it in. The fixture for edit tests elsewhere does the same. The link and permission tests keep their per-case TempDir, but each case now also gets a fresh faulty file system. Their hooks still inspect temporaries at Rename and at Write, and they still return false so nothing fails.

The lock tests matter most for per-instance timing. One test waits twenty seconds for another editor to release its lock. The other waits 150 milliseconds and expects the edit to fail and the leftovers to survive. Both now set the wait on the fixture's object. Within the leftovers test, the failing SectionFile and the later successful one share that object, so the short wait stays in force for both. I think that is harmless because the second edit meets no competing lock.

The tests should go on pinning down a few things. The exact sequence of operations for a clean edit must hold. A failure at any numbered operation must leave either the old bytes or the new ones, with no temporaries left over. The temporary must sit beside the link's target, not beside the link. Permissions must be right from the first byte written. A permission failure must leave the file untouched. Leftovers must be removed only while the lock is held. Since every operation is now countable, the fault-injection loop automatically walks the new steps too.